The fleet dialog's "last update" column and the command-line fleet plan each build their own description of a device's most recent update: the time, the result, the exit code and the post-flight verdict. The reasoning about an interrupted update is also written out by hand on the command line. Because each place phrases this separately, the wording can drift between the dialog, the command line and the report. I want one shared description of an update's outcome that every surface uses.

Right now the dialog has a file-local Last_Update_Text that takes a Fleet_Device and Program_State. It returns "-" when there is no last entry. Otherwise it joins Local_Time_Text, History_Result_Text and, when post-flight ran, a Postflight_Line naming Passed or Failed. The command-line tool has its own Last_Update_Text with the same name. That one returns "never" and builds its text from Shown_Result_Name, a bare exit code and Post_Flight_Name. These are two descriptions of one History_Entry that differ only because they were written apart. I am moving outcome wording into update_outcome, which works on a History_Entry and a String_Table rather than the whole device and program state. That lets the report and both front ends share it. The dialog then calls a shared Last_Update_Text(*d.last, State.Strings), and the command line calls Last_Update_Line.

The missing-entry case moves out to the callers. Each keeps its own placeholder: "-" in the dialog and "never" on the command line. The shared helper therefore only ever sees a real entry. The interrupted count message on the command line now takes its detail from Interrupted_Detail, so it matches the per-entry interrupted line. The dialog's local helper can go entirely. A test should pin down several things. With no last update the dialog shows "-". The column shows the shared text when post-flight did not run, passed, or failed. An interrupted entry reads the same in the dialog, the command line and the report.